q and q_ci ask for a level at the console and only afterwards look up the studentized range table at N - k error degrees of freedom. When the groups are large enough that N - k lies past the last row of every level's table, the user answers the prompt and then gets a bare KeyError that no answer could have avoided. The chi-square tests (Po1_Ts, Po1_Ts2, chi_ind_Ts, bi_equal_Ht) have the same problem with their own degrees of freedom. Separately, a dict passed as x_list is read by the keys 0, 1, ... instead of by its values. Each of these should be refused up front with an error that says what is wrong.

Today `require_preconditions` does nothing for `Kind::groups`. For `Kind::group_intervals` it only runs `interval_groups`, which rejects empty groups. So q and q_ci reach their bodies, prompt for the level, and only then index the studentized range table by N - k. If that many degrees of freedom lies past the table's last row, the KeyError comes after the user has already answered, and it comes whatever they answer. The chi-square tests already have `chi_table_last_row`, but nothing checks the computed degrees of freedom against it before the test prints its first line.

The level is not known before the prompt, so I cannot check a single table. The check is only honest when no answer could succeed. I go through every level that `levels_of_template(qTable_csv)` yields, build the file path by replacing the "%g" in the template with that level, and read it with `fixed_table`. I bail out quietly if any table is missing, has no rows, lacks the column for k groups, or has a last row at or above N - k. Only when every table is too short do I raise, through `require_row` on the first table read, with the source given as "N - k (observations less groups)". A missing column is a different failure, and the body's own handling is left to report it. If any group's length is unknown (`length_or_none` is negative), I return too, because N cannot be known. `Kind::groups` covers more than q, so I call the check only when `row.name` is "q`. For `group_intervals` I call it after `interval_groups`, so an empty group is still reported first. I should confirm that q_ci is the row of that kind that prompts this way.

For the chi-square side I add `require_chi_square_row(function, dof, source)` next to `chi_table_last_row`. It reads `chi_csv` and does nothing when the table cannot be read or has no rows, or when dof is at or below the last row. Otherwise it raises through the same `require_row`. The callers live in other files: Po1_Ts passes classes - 2 after merging, Po1_Ts2 passes len(x) - 1 after its own class count check, and chi_ind_Ts and bi_equal_Ht pass (rows - 1) * (columns - 1) before their first print. The prototype goes in the preconditions header, which now needs `<string>`.

The dict problem fits in here as well. `require_sample` calls `refuse_predictors_container` first when the argument is named "x_list". A dict's predictor lists are its values, and positional reading would look up keys 0, 1, ... instead. The helper itself, and its uses in `create_row`, `require_predictor_lists` and `check_samples`, live in other files.

Tests should cover these cases:
- q and q_ci with groups whose N - k exceeds every table raise KeyError without reading from stdin.
- A count just at a table's last row still reaches the prompt.
- A k with no table column is left to the body.
- Each chi-square test with degrees of freedom beyond `chi_csv` raises before printing.
- A dict as x_list raises a TypeError that suggests d.values().